The printed and exported chart sheet puts the chakra on a solid black square in the middle of an otherwise white page. That wastes a lot of ink. On a greyscale printer the three rings' bright colours also come out as much the same grey, so the Sun, Moon and Birth rings can't be told apart. The reading marks and the key are drawn white-on-black as well. On paper, the chakra should sit on white, with inks that read well there. Each ring must stay distinguishable even in greyscale, and the key must match what is drawn. The on-screen chart must look exactly as it does now.

Today `PaintChakra` fills its target with `kBackgroundColour`, and every colour in the wheel comes from fixed constants. `PaintWheel` builds its pens from a local lambda, using `kSpokeColour`, `kHubColour` and each `RingGeometry`'s colour, all at `kLineWidthTwips` or the `kThinnestLinePixels` floor. `PaintHighlights` fills with `kYearHighlight` and `kMonthHighlight`, which are translucent white, and strokes with the white `kYearOutline`. `PaintMixedLines` writes transits in `kTransitColour`. The ring texts use the geometry colours. The chart sheet calls the same function, so it inherits the black ground. Its reading key even paints black under the swatches so the white marks show up.

The root cause is that nothing about the look is a parameter. I could add a "for paper" boolean, but that scatters `if`s through every paint function. A bool also can't express what paper actually needs. For greyscale to separate the rings, colour alone isn't enough: each ring needs its own line style and width as well as its own ink. So I'll pass a palette instead. It holds the background, plus a line description (colour, width in twips, pen style) for the spokes, the hub and each ring, indexed by `Ring`. The screen palette is built straight from the existing constants, so the window doesn't change. The paper palette is white, with grey spokes and hub. The Birth ring is solid dark red, the Moon ring dashed purple, and the Sun ring dotted amber, because yellow vanishes on paper. The inks go from darkest to lightest, and each has its own width.

The reading marks need the same treatment, but the palette doesn't have to carry them. I'll derive them from the background: when its lightness is above 128, the marks are a dark green for transits, translucent black for the year and month fills, and a black outline. Otherwise they are the current constants. The ring-text colour simply becomes the palette's ring colour.

Pen construction moves into a shared helper that keeps the hairline floor, `max(width/unit, kThinnestLinePixels/scale)`, along with the flat cap. It also takes a twips-per-unit factor. That factor lets the sheet's ring key draw a short sample line in sheet units that looks exactly like the ring's circle in the chakra box. Then the key can switch from filled colour swatches to line samples, and the greyscale distinction carries into the legend. The reading key gets its marks from the paper palette and drops its black underlays.

I'll insert the palette parameter before `overlay`, with the screen palette as its default. Any caller that passes an overlay positionally therefore has to change: the view's `paintEvent`, the sheet, and probably test helpers that render a picture. I still need to search for others. Edge cases to watch: dotted and dashed styles at tiny scales, where the hairline floor still has to apply. The month fill must still be skipped when the month's house equals the year's. And the outline width keeps its existing doubled floor.

A test should pin down a few things. A screen-palette render should come out as it did before. The paper palette's background should be white, and its three ring inks should have clearly different greyscale lightness and distinct pen styles. `ReadingMarksOn` should return the dark marks for a light ground and the current constants for the screen palette. A sheet render should have no large black area in the chakra box.